The acquisition tests are built on a test station helper that bundles a whole session. Those tests reach through it for patients, images, the database, the study and the panel. The helper is being replaced by a pipeline-based station. The scanner tests need to move onto it and keep checking that a scanned bitmap becomes exactly one stored DICOM image with the right pixels and size.

Today ScanStation derives from test::InboxStation, and its constructor feeds settings into the store: IsArray, ColorType and DPI. After a tick, the pixel-type test asks s.onlyStoredImage() for the single stored image. The station helper is changing to test::PipelineStation. The other test files now use its members directly, such as *patients, *images, db, study and panel, instead of going through session->. onlyStoredImage does not seem to be part of the new helper, since the external-acquisition test changes the same way. So I switch the include and the base class, and I make the constructor call PipelineStation with the same settings lambda.

The stored image has to be found explicitly. I assert that s.stored() holds exactly one entry. I then read it with ToolkitImage::readDicom from s.ctx.settings.ImageStore plus that entry's name. The assertion matters because without it, an empty list or an extra image would not fail clearly. The later checks stay as they are: the image has pixels and its width and height equal the side length for each pixel type. The window tests and import tests move onto the same base.